Now that several instances share measurements through the registry, band level records are read and written from more than one thread: the analysis worker fills and flips the double buffer, while other code copies records out or stores received ones. Nothing orders a reader's copy before the next write into the same buffer, so copies can come out torn. Every band record copy should always be consistent.

Today runBandJob reads bandSelect[own] to find the idle buffer, fills that BandLevelRecord (levels, source, target, sequence), then stores the flipped selector. The only ordering comes from the acquire and release on that atomic. A reader that loads the selector and then copies the current buffer can still be mid-copy when the next job picks the other buffer as idle. A later job picks that same buffer again and overwrites it. The atomic only orders the flip; it does not guard the copy. resetBandRecords rewrites every record under instanceLock alone, which the worker never takes.

I'll use the shared bandLock in AnalysisShared. The job takes it briefly to choose the idle buffer and again to publish the flip. The band transform itself runs outside it, so the lock is never held over real work. Any reader that copies under bandLock has finished before a later job can pick that buffer as idle. resetBandRecords takes bandLock after instanceLock, so the lock order is instanceLock then bandLock. The code that writes received records and copies them out probably lives in the registry code, and I still need to check it takes bandLock the same way. A test should use testJobDelayMs and a concurrent reader copying records while jobs run. It should check that each copy's sequence and levels always come from one single write.